When a rate for the other currency has been typed for a past day, and that day comes before a line that went at today's rate for want of a rate of its own day, changing home currency and back moves the past. The change out keeps no rate for that line, because the typed rate, dated on or before the day, blocks it, even though it prices only what was booked after it. The line comes back at the wrong rate, for example a dinner at 80.00 instead of 92.00, and every month since shifts silently. Past months should read as before the trip.

Today KeepTodaysRateFrom walks the history of both currencies for rates between the two dated on or before firstDay. If any of them is not KeptForAChange, the function returns at once and keeps nothing. A rate someone typed in the rate sheet for a past day is such a rate, but it carries mTransactionFrom and prices only transactions booked after it. Lines booked before it had no rate of their day and went away at today's rate. Returning leaves those lines with nothing to bring them back at that rate, which is why the dinner returns at 80.00 and December and the months after move by 12.00.

Instead of bailing out, I track a keptUpTo that starts at lastConverted. Each typed rate lowers it to its own mTransactionFrom minus one, taking the minimum across both histories. Rates kept by earlier changes still raise pricedUpTo as before. The kept rate then covers pricedUpTo+1 through keptUpTo, and nothing is kept when pricedUpTo >= keptUpTo. That covers a typed rate that prices everything the change converted, and kept rates that already price up to it. The early exit for an existing history entry of firstDay stays as it is. I prefer this to simply ignoring typed rates, because the kept rate must not stand in front of transactions the typed rate prices. Clipping its mTransactionTo keeps the two apart. This relies on mTransactionFrom of a typed rate meaning what it says; a typed rate with mTransactionFrom 0 or 1 gives keptUpTo at most 0, so probably nothing is kept there, matching the old behaviour.

The declaration comment in the header needs rewording to match. The test should put a dinner before the dollar's first rate, type 0.80 from 1 December 2025, go to dollars, type the euro's rate of today, return to euros, and check that the past months are unchanged through a crash, replay and reopening. The kept fuzz series comment also needs updating, since the invoice discrepancy it mentioned is this case.